The main window's captions, button labels and screen-reader names and descriptions are fixed Spanish strings. Examples are "Nombre", "Empezar", "Terminar", "MAL", the row names "Fila N" and "Producto", and the place-value names read out for each cell, such as "unidades de millar". None of them passes through Qt's translation system, so installing a Catalan, Valencian, Galician or Basque translation changes nothing in the window. Every word the window shows or gives a screen reader should come from the program's translations, so that pupils working in those languages get their own language on screen and through assistive technology.

Right now `Form1Controls::createControls` hands string literals straight to the control structs. Captions like `u"Nombre"`, `u"Empezar"`, `u"Terminar"` and `u"MAL"` go in that way. So do descriptions like `u"Alumno"`, `u"Nota"`, `u"Ayuda"`, `u"Marca"`, `u"Primer factor"`, `u"Segundo factor"`, `u"Por"` and `u"Corrección"`, and accessible names like `u"Resultados"` and the two scroll bars' "Cifras del … factor". The row labels are built with `u"Fila %1"_s.arg(...)` and `u"Producto"_s`. `cellName` appends one of thirteen `QStringView` entries from `placeNames`. None of these reaches a translator, which is why the window stays Spanish whatever is installed.

For the strings inside member code, the fix is to wrap each one in `tr(...)`. That gives them the `pizarrin::Form1Controls` context, and the other files already use the same context through `Form1Controls::tr` for the results header and the password prompt. Some literals stay as they are because they are not words: `u"10"`, `u"? ? ?"`, `u"x"`, `u"?"`, and the object names such as `u"Label15"`. The "Fila %1" pattern stays a translatable string with a placeholder, with the number filled in after translation. That way languages can put the number wherever they like.

`placeNames` is harder. It sits in an anonymous namespace as a `constexpr` array, and `tr` cannot run at that point. Translation also has to happen when the name is needed, not once at static initialisation, or a translator installed later would never be seen. I'll turn the array into `QT_TRANSLATE_NOOP("pizarrin::Form1Controls", ...)` entries, which stay plain `const char*` that lupdate still collects. Then `cellName` translates the chosen entry with `Form1Controls::tr`. The context string has to match the class's `tr` context exactly, namespace included, or lookups silently fall back to the Spanish. The array's element type now comes from deduction rather than an explicit `QStringView, 13`. The indices used by `cellName` (`j + r - 1` and `c`) are unchanged, so the thirteen-entry bound still holds as long as the entry count stays at thirteen.

One behaviour matters here. `tr` is evaluated when `createControls` runs, so a translator installed after the window is built won't relabel it. The test installs its translator before constructing the window, which matches how the program probably loads a language at startup. Handling live language changes is out of scope. The `ATENCIÓN`/`Clave:` prompt and the results header are also translated elsewhere, so the window's whole vocabulary goes through one context.

The test should install a translator that wraps every `pizarrin::` source in guillemets. It then builds the window and collects every accessible name, description, label text and button text, plus the title and the first list line. It should do this before an exercise and again after a wrong answer, and also include the prompts' messages and titles. Any text with two or more consecutive letters must carry the mark. Controls under `Picture1`, the hidden panel, are skipped because their values are not translated words. This pins down that nothing is missed, including the cell names read by screen readers and the "MAL" correction label that only appears after grading.

Some things still need a look. The window title, and whatever fills Label17's help text at run time, have to go through `tr` too, or the test will flag them. I'm assuming the real `.ts` files for ca, ca@valencia, gl and eu are updated, since the grading test expects translated headers in those languages.